The matrix operations carry their own private helpers for reading a head-symbol attribute, comparing an attribute's text to an ASCII word, and building an error at a form's position. Other built-ins need the same things. The matrix operations should use the shared built-in helpers instead of keeping duplicates, and their errors and attribute handling should behave exactly as they do now.

Today this header declares mx_op_option, mx_option_is and mx_op_error. Their definitions sit beside mx_op_token. mx_op_option looks up the attribute through get_sf_attribute. mx_option_is is a null-tolerant zu_wcmp_ascii equality. mx_op_error calls get_error_ascii with the form's file and line, or null and 0 when there is no form. The built-ins' kit in zu/builtin_kit.h already offers head_option, option_is and error_at for the same jobs, so keeping the mx_ copies only invites drift. I am deleting them rather than turning them into forwarding wrappers, because the call sites are few and renaming them is cheap.

Every file that used these helpers has to include zu/builtin_kit.h and switch to the kit's names: the by_name lookup, mx_param_error, mx_type_error, mx_loading_error, mx_object_error, mx_no_hook_error, reason_error, channel_error, channel_attribute, target_items, mxLoad, mxSave and mxThinnedOut. Any other caller elsewhere also needs a look. Because the header no longer declares them, a missed caller fails to compile. A test should check that a null attribute still counts as absent, that option_is(nullptr, …) is false, and that the error codes, positions and data lists are unchanged, including for a null form. I should confirm that error_at and option_is treat these cases the same way the old helpers did.